The source and test files no longer follow one layout. Line wrapping, short `if` bodies, trailing-comment alignment and the layout of `INSTANTIATE_TEST_SUITE_P` blocks differ from file to file. Some of that matches the formatter's output and some is hand-wrapped. I want these files, including this LZW rejection test, brought to the formatter's output exactly, with no change in behaviour. That way future edits show only real changes, and a formatting check can pass without anyone hand-tuning whitespace.

Right now the `LzwRejects` test wraps its `EXPECT_THROW` call differently from the formatter. It also lays out the `INSTANTIATE_TEST_SUITE_P` call by hand, with `::testing::Values(` hanging off the first line. The name generator puts the `ch = '_'` assignment on its own line under the `isalnum` check. The same kind of drift shows up in the decoder and in the other test files: hand-broken signatures, split short `if` statements, and trailing comments that don't line up. The cause is editing by hand rather than any logic problem, so the fix is to run the formatter with the project's settings over these files and keep exactly what it produces.

I'm not going to hand-tidy the layout toward what reads best. For example, I'd rather keep every `BadStream` on its own line, but the formatter packs "minimum code size 9" and "minimum code size 1" onto one line, and I'll accept that. If I adjust its output, the next formatting run will just undo it. The rule I'm working from, as best I can tell from its output, is that short `if` bodies join their condition while short `for` bodies do not. That's why the `cover` loop in the mask test gets split even as `if` statements elsewhere get joined. I'm leaving that as the formatter decides.

Nothing semantic should move. The error texts in `DecodeGifLzw`, such as "code past the table" and the "outside 2 to 8" message, stay byte-for-byte the same, and so do the bounds checks against `clear` and `next`. The test parameters are unchanged, and so are the generated test names, which for `LzwRejects` come from `what` with non-alphanumerics turned into underscores. To check, I'll confirm the whole suite still builds and passes with the same test names, and that a second formatter pass changes nothing.